Finding where a record's input list begins is private to the record-writing code today, so other code cannot ask for that position. It also has to re-decode the record's inputs every time it is asked. In write_with_inputs and overwrite_inputs the inputs end up decoded twice per record: once to find the offset and again to find the list's end or to check its count. We want callers elsewhere, such as the reduction path, to be able to get a record's input-list position. Each write path should decode the inputs only once, with the output unchanged.

Right now input_list_offset sits in an anonymous namespace and takes only the record. It reads the kind with record_kind. A Source returns record.size() and a Stage returns 1. Any other kind calls record_inputs so it can subtract 4 plus 8 bytes per input from the end. Both callers then call record_inputs a second time. write_with_inputs does so to compute old_end, and overwrite_inputs does so inside check_invariant to compare counts. So every record that is neither a source nor a stage is decoded twice. The offset is also impossible to reach from outside this file, which I need now, probably because the reduction code wants per-record input offsets.

My plan is to have the function take the already-decoded RecordInputs and move it out of the anonymous namespace, declared in the header next to write_with_inputs. I could keep the one-argument form and add an overload. But that would let callers keep paying for the second decode, and the decoded inputs are exactly what every caller already holds or needs anyway. Both write paths will call record_inputs once into old_inputs and reuse it for the offset and for old_end or the count check. The header comment has to say the inputs must be the record's own, because a mismatched count would give a wrong offset without any error. The Source and Stage branches ignore the inputs, which keeps the source case cheap to reason about.

Elsewhere, the reduction code appears to keep a cone.input_offset buffer that needs releasing next to cone.kept, so that caller should get a look. Tests should pin down the offset for each kind: a source yields its size, a stage yields 1, and other kinds point to the u32 count just before the trailing inputs. They should also check that write_with_inputs and overwrite_inputs produce the same bytes as before, including a source ignoring new inputs and the count invariant firing when the counts differ.